When a plate shows the intersection of two arbitrary planes and no catalogue caption fits, its caption is built in Spanish from the two plane kinds ("Intersección de … con …"). That caption is never translated, so a user who picks English or another language still sees Spanish in the caption box. Such plates should be captioned in the user's language, with both the frame text and the plane kind names translated. Every line of every translation, for any pair of kinds, must still fit inside the caption box.

Today buildFrom has two ways to make a caption. A plate whose layout carries a caption passes it to captionLines with translatable set to true. Each line element then keeps the whole Spanish text in e.caption, and the translation step looks it up in context "Caption" and takes the line it needs. A plate of any two planes instead formats "Intersección de\n%1\ncon %2" with captionKindName for P and Q, and passes false. The element gets no caption text, so CaptionLine returns the Spanish e.text. The cause is simple: the composed string never exists in the translation catalogue, so there is nothing to look up.

Adding every combined string to the catalogue would mean sixty-four entries, and they would drift whenever a kind name changed. I would rather keep the caption as a form plus arguments. The form and the eight short kind names become QT_TRANSLATE_NOOP entries in context "Caption", so the tools extract them. captionLines takes the unformatted form and an args list, fills the placeholders for the Spanish text, and when translatable stores both e.caption and a new Element::captionArgs. CaptionLine translates the form, then fills each %n with the translated argument, and splits the result on newlines. The split has to come after the substitution, so a translation can break its lines where its language needs. Translated clears captionArgs together with caption, and inkBounds, which measures the untranslated text, clears it as well, though with caption empty CaptionLine returns e.text without reading the arguments. Any other code that copies or compares elements probably needs a look for the new field.

There are a few edge cases. Spanish still takes the early return, so e.text is used as before. Catalogue captions pass no args, so their behaviour does not change. The arguments are applied with successive arg calls. That works because each call replaces the lowest-numbered placeholder left. It would misbehave only if a kind name itself contained %, and none does. captionKindName returns an empty string for a kind outside 1 to 8, and an empty argument is harmless.

The test should build plates for all 64 pairs of kinds and switch through every language, restoring Spanish afterwards. For each plate it should check three caption lines, and that each line's ink stays inside the panel frame with a margin. In English it should also check that the first line reads "Intersection of" and that the last line no longer contains "plano", so the kind names are shown to be translated and not just the form.